The command-line report tool needs a `--log FILE` option that writes the viewer's debug lines, with the start and end banners, to exactly the file the user names. Today the debug log can only go to the next free numbered file beside a base path. That makes the log hard to locate from scripts and tests.

Right now `DebugLog::open` walks numbered candidates from `m_basePath`. It opens each with exclusive creation ("wbx") so that two viewers never share or truncate one file. On the first success it sets the buffer, stores `m_file` and `m_currentFile`, and writes the start banner. A tool user who names a file wants that file, created or overwritten. Exclusive creation would fail on a rerun, and numbering would move the name. So I'll add a `m_fixedFile` path with a setter. When it is set, `open` opens it with plain "wb" (the renamed `createFile` takes an onlyNew flag) and never falls back to numbering.

I'll pull the shared setup into a `begin` helper so both paths write the same banner and buffering. If the fixed file can't be opened, it reports an open error naming the file, says the debug setting is cancelled, and returns false. A tool test should run `--log` twice on the same path and check that it holds only the last run, with banners, in CR LF.